On desktops with a global menu, the program's windows can lose their menu bars, even though the menus are part of each window's design. Where Qt's D-Bus thread cannot start, for example under a memory limit, asking whether there is a global menu can hang forever. The menu bars should stay inside their windows on every desktop. The application setup that main performs should also be shared with the test harness and the benchmark, so they run the program as it really runs.

Today main does the application setup step by step. Unless the user chose a style, it installs ProgramStyle, then calls chooseFontFamilies, then shrinks QPixmapCache to 64 kB. The test harness repeats part of this, with a dynamic_cast check so it does not reinstall the style. The benchmark repeats it differently again: it creates a plain Fusion style and sets the cache limit itself. Nothing keeps the menu bars native-free. Qt may hand them to a global menu, and finding out whether one exists means asking the session bus, which can hang. Setting Qt::AA_DontUseNativeMenuBar removes that question.

I could add that attribute in main, next to the other setup, but then the harness and the benchmark would still drift from main. Instead I'll gather all of it into one look function, setUpApplication(bool styleChosen = false). The style check moves into that function, so the harness can call it repeatedly. The kPixmapCacheKB constant moves too, and main loses its style.h and QPixmapCache includes. The header comment that names chooseFontFamilies has to follow the rename. A test should check that an input window's menuBar() is not a native menu bar.